The main window test still expects the process to stop loudly when a control is addressed by a name the window lacks, or as the wrong kind of control. The station is meant to hold its controls as typed members and look none up by name, so that expectation no longer describes how it works. The test should check only what still holds: the label addressed by its design name shows the text set on it. The touched test and tool sources should also match the project's formatting.

The test AddressingAControlThatIsNotThereStopsLoudly sets the threadsafe death-test style and makes two death assertions. One sets text on an unknown name, "标签9", under StationWindow::main. The other calls index on mainWindow::totalLabel and expects a message mentioning a drop-down list named 标签1. After those it sets "共1张" on totalLabel and checks, through a qobject_cast to QLabel, that the label shows it. Those failure paths only make sense if controls are found by name at run time. Once the station keeps its controls as typed members, there is no lookup left that can fail that way, so keeping the death cases would test something the design no longer has. I could try to keep a loud stop for misuse inside the test helper screenControls, but that would test the helper, not the window, so I would rather drop the death assertions.

I keep the positive half and rename the test so its name and comment say what it checks: a control addressed by its design name shows the text set on it. Whether screenControls.index and setText still fail loudly for a bad name in the helper needs a look, but this test no longer depends on it. While I am in these files, I reflow the long declarations and the include order to the project's formatter style. This changes no behaviour in the paging test or the other sources.